The small HH:MM error-time dialog sizes itself only to its edits and the OK/Abbrechen buttons. The window is narrower than its own title, so the title bar cuts the caption off. The dialog should be at least wide enough to show its full title while keeping a fixed size. The way each control gets its control id, object name and accessible name should stay exactly as it is, because tests and accessibility tools find the controls through those three values.

ErrorTimeDialog::buildControls builds two labels, two digit edits and two buttons. It sets the layout to QLayout::SetFixedSize, so the window width comes entirely from the layout's size hint. That width is small, and the title bar text plays no part in it, so the caption gets clipped. The same file has a private `tag` helper in its anonymous namespace that sets the "controlId" property, the object name and the accessible name. The main dialog, the pump parameter dialog and the counter dialog each carry an identical copy of that helper.

I want a shared title-fitting helper in core and I will call it at the very end of buildControls, after the size constraint is set. That way it works from the final layout instead of a half-built one. I prefer this to hard-coding a minimum width in each dialog, because a fixed number breaks as soon as a title or font changes. I still need to check how the helper measures the title, since title bar fonts and frame decorations can differ from the widget font. Whatever it does, it has to leave the dialog fixed-size.

While I am in these files I will replace the duplicated `tag` copies with one shared `TagControl` in core that keeps the same three assignments. The other dialogs change the same way. The data exchange header is now included from core instead of panel, so the include paths in the main and error-time dialogs change with it. A test should check that control(kIdHours), control(kIdMinutes), kIdOk and kIdCancel still resolve. It should also check that the object names "hours", "minutes", "ok" and "cancel" and the accessible names "Stunden", "Minuten", "OK" and "Abbrechen" are unchanged, and that the dialog's width is at least the width its title needs.